A low-rate MP3, such as an 8 kHz file, is wrongly treated as a file that ends before its audio does. Its stated length counts the encoder's delay and padding, which the decoder drops, and at that rate they come to more than a tenth of a second. Such files should open exactly as ffmpeg decodes them, and their pieces should still be saveable as MP3.

EndsShort trusts a container's exact length unless the duration was estimated from bitrate. It flags a decode as short when framesOut plus sampleRate / 10 is still below expectedFrames. That slack scales with the rate: 800 frames at 8 kHz. But an MP3's LAME tag can state up to 4,095 samples each of delay and padding, and the decoder drops them. So a perfectly healthy 8 kHz MP3 can fall below the threshold and be reported as broken. I could parse the LAME tag and subtract the exact delay and padding. But this check is generic across containers, so I'll add a fixed allowance of 2 * 4095 on top of the tenth of a second. That covers the worst case the tag can state. The cost is a slightly looser truncation check at every rate, which seems acceptable because real truncations are usually far larger.

In the format-round-trip test, I'll add an 8 kHz, 24k libmp3lame entry to kFormats with rate 8000. The test should pin down that the file opens and decodes sample-for-sample like ffmpeg. For any MP3 kind, it should also check CanSaveMp3Pieces on the opened recording's mp3. That confirms its frames count samples the same way the decode does, so pieces stay saveable as MP3. The test needs the mp3_save header for that.